The sorted folder walk lists everything it finds: links to files and folders, dangling links, named pipes, sockets, devices and names that are not valid UTF-8. It says nothing about a folder it cannot read beyond raising the error. A caller such as the batch engine, which copies an input folder, has no way to choose which links count as entries or to learn what it should skip. A pipe can hang a copy, and a name that no QString can hold cannot be opened again. Callers should be able to rule on links and be told which entries were left out, while existing callers keep today's behaviour.

Today ReadFolderSorted stores each entry's decoded name and whether it is a folder, following links. It also stores whether it is a symbolic link. A dangling link fails the folder test and so counts as a file. A fifo, socket or device also counts as a file, because the only question asked is is_directory. The name is decoded with QFile::decodeName, and nothing checks whether the bytes were valid UTF-8. A name that is not valid UTF-8 is decoded lossily and probably cannot be used to reach the file again. TFolderWalker::Walk visits every entry that Sees accepts. When a folder cannot be read, it only calls Fail.

I want to ask the filesystem once per entry. I will take it->status, which follows links, and derive the flags from that single result. A folder is is_directory. Special means neither a folder nor a regular file. Dangling means the status type is not_found. nameUtf8 comes from checking the native bytes with QUtf8StringView after decoding. A dangling link is also neither a folder nor a regular file, so it sets special too. The decision order therefore matters: the name check comes first, then dangling, then special. A link to /dev/null follows through to a character device, so it is reported as Special and the caller is never asked about it as a link. Status errors go to the ignored error code. A status that cannot be read probably also ends up as special, which means it is left out rather than listed.

The decision goes in a new TFolderWalker::Passes, called after Sees. That way the mask still applies first, and entries outside the mask are never reported. Without a filter it returns true, so the old walk is unchanged. With a filter, a bad name, a dangling link or a special entry is reported and then skipped, whatever the filter answers. A plain file or folder passes without a call. Only for a link does the filter's answer decide. The path the filter receives carries the trailing delimiter for folders, matching how folders are listed. I could have added more boolean parameters to FolderWalk, like the flags it already has. But a single callback both decides and hears, and the caller then chooses its own wording for the log. I want the shape of one std::function with a kind enum: LinkToFile, LinkToFolder, DanglingLink, Special, NameNotUtf8 and UnreadableFolder.

An unreadable folder is reported to the filter just before Fail, so the caller hears of it even when the walk raises or goes on under AContinueOnError. A missing folder still reads as empty in ReadFolderSorted, so it is not reported. A link to a folder is still listed as a folder and never entered, as documented. It passes only if the filter agrees.

The header needs the enum and the callback type. It also needs a trailing parameter with a nullptr default, so every existing call compiles unchanged. The filter is held by reference in the walker, like can_go_on_, which is fine because the walker lives only inside FolderWalk. The batch preparation is probably the first caller: it will pass a filter and log the skipped entries. Its copy needs its own guard against non-regular inputs that change after the walk.

A test should build a tree containing a plain file, a folder, links to each, a dangling link, a link to /dev/null, a fifo, and a file whose name has an invalid byte. The filter should accept only LinkToFile. The test then checks that the listing is exactly plain.txt, sub/ and to-file, and that the filter heard six entries. These are the dangling link, the pipe, to-null as Special, to-folder/ as LinkToFolder, to-file, and the bad name as NameNotUtf8.